The data-driven test for reading input from a pipe includes an "import from a pipe" row that writes spins into a temporary casino database. That needs a database in every row. Take that case out of this table so the test only covers plain stdin handling.

Right now the stdin test table mixes two kinds of cases. The "backtest" rows and the device row only read from standard input. The "import from a pipe" row also needs a real database. Because of that one row, the test body builds a TestDb for every row and substitutes "DB" in the arguments with t.app->connString. So each row pays for database setup, and the test as a whole depends on the database layer even though it is meant to check how stdin is read and reported: the "read as a list of N pockets" message and the device rejection.

I'm dropping that row, along with the TestDb construction and the replaceInStrings call that only it used. I won't keep the setup behind a per-row condition, because that still leaves database plumbing inside a test about input handling. The remaining rows keep checking the pipe message and exit code 0, and exit code 2 for /dev/zero. Piped import still deserves coverage. It probably belongs with the other import tests that already set up a database. I need to check whether such a test exists, and add one there if not, asserting the imported count and the pocket-list message.